The spin edit shows float values badly. Each value is formatted into a fixed buffer, so very large values such as 1e600 come out cut short. The number of decimals is silently capped at 30. Digits beyond what a number really carries show up as noise. Small negatives can display as "-0.00". I want float text to keep 15 significant digits, with zeros after them, and never to be cut off.

The spin edit should also fit its font and frame:
- Its minimum height should follow the font.
- The diagonal button should fill the height when there is no border.
- Each arrow of the standard up-down should report exactly once and come back to rest.

For vtFloat, SetValue formats into a 512-byte buffer with "%.*Lf". The result is cut to what fits in that buffer, so a value like 1e600 loses its last digits. Because of that buffer, SetDecimal clamps FDecimal to 30. Even when the result fits, "%.*Lf" prints the long double's exact value to every place asked for, so 1/3 with 20 places shows digits the value never meaningfully had. Rounding a small negative such as -0.001 to 2 places gives "-0.00".

I'll move the formatting into a helper, SpinFixedText, with no size limit, and drop the clamp so Decimal is any Byte. The helper first prints the value with "%.14Le" to get the 15 significant digits and the decimal exponent. It then counts the digits the result needs: before the point plus the places wanted.

If that count is under 15, ordinary "%.*Lf" rounding is accurate and the string stays short. That keeps cases like 0.0051 at 2 places rounding to "0.01". In this path I allocate Decimals + 64 bytes and strip a leading minus when no nonzero digit remains.

Otherwise I lay out the 15 digits from the exponential form and pad with '0' on either side. This uses a leading "0" when the value is below 1, and a point only when Decimals is positive. Non-finite input becomes 0.

I chose this over a bigger buffer because any buffer size just moves the truncation point, and it still prints noise digits. Edge cases to check:
- A zero with many decimals goes down the long path and must print as plain zeros.
- 1e-30 with 40 places must land its 1 in the right column.
- 123456789.123456789 with 9 places should read "123456789.123457000".

For the standard button kind, the edit today creates a plain TUpDown and resets its position to 0 inside OnClick. I'll add a TRxUpDown subclass that owns that behaviour. It is vertical, with range -1..1, and rests at 0. Its ButtonClick moves the position by one and passes it to ThumbPosition. ThumbPosition reports btNext for a positive position and btPrev for a negative one, then sets the position back to 0. An FInScroll flag makes a call from inside a click do nothing. If the handler throws, the position is still restored before the exception is rethrown. The destructor clears OnClick, probably so the edit's lambda isn't reached during teardown. ClientResized pins the width to SpinWidth, which is the scroll bar width capped at 15, and PlaceSpinControl uses the same function. TUpDown::ButtonClick has to become virtual for this override, and the edit's FUpDown and GetUpDown change type to match.

The edit's height floor is currently a hardcoded 13-pixel line plus borders. TEdit will gain TextLineHeight, taken from the widget's font metrics, and MinimalHeight will use it. Font and frame changes also need to refit the edit. TEdit will call a virtual LookChanged from SetFont and SetBorderStyle. The spin edit overrides it to run the body of its ClientResized, moved into FitSpinControl. With bsNone, the diagonal button becomes an h-by-h square at the right edge instead of sitting inset inside a frame that no longer exists.

Separately, PaintStateImage will draw each half's edge along the diagonal. The top half's edge uses the highlight colour when sbTopDown is pressed and the shadow colour otherwise. The bottom half's edge uses the shadow colour when sbBottomDown is pressed and the highlight colour otherwise.

Tests should pin down:
- The exact float texts for the cases above.
- 1e600 with 2 places giving a text 604 characters long, starting "10" and ending ".00".
- -0.001 reading "0.00".
- GetDecimal returning values above 30.
- For TRxUpDown: min, max, position and orientation at rest, and a width that survives SetBounds.
- ThumbPosition(5), ThumbPosition(-2) and ThumbPosition(0) producing exactly next then prev, ignoring the re-entrant call, and leaving the position at 0.
- Clicking the arrows through the edit stepping the value.